The helpers that have lame write its own ID3v2.3 tag over a short tone, and that build picture bytes a text frame would mangle, are private to one test file. A new `info` test needs those same lame-tagged files and picture bytes. The helpers should be shared test support rather than copied.

Today lame_tagged and picture_bytes live in an anonymous corner of one test file. lame_tagged writes a 0.3 s mono 440 Hz WAV next to the target and runs lame with "--quiet -b 64 -t --noreplaygain", then the caller's options, then input and output. It asserts a zero exit status and describes the run on failure. picture_bytes starts from a magic string and fills up to size with a repeating pattern of 0, 0xFF and i*7. That covers zeros, the 0xFF 0x00 pairs unsynchronisation rewrites, and bytes past 0x7F. The new `info` test needs both, to build a v2.3 file with a cover through --ti and a v2.4 JPEG picture. Copying them would let the two drift apart.

I'll move both into the tag support source inside raved3::test, next to write_tagged. Their declarations and comments go in its header. The bodies stay the same. The old file keeps using picture_bytes for kPng and kJpeg through the header. That file probably needs to include the header, which I still have to check. Because lame_tagged uses ASSERT_EQ, it returns void, and callers wrap it in ASSERT_NO_FATAL_FAILURE.